When OK in the Modbus slave request dialog refuses what was typed, it shows only a message like "You put wrong value  y" naming the first bad text. The user is not told which field is wrong or what values it accepts. If several fields are wrong, they find out one at a time. The dialog should mark every field that OK would refuse, say what range each one takes, and put the cursor in the first bad field. Marks should update while the user types, but a blank field in a new request should not be flagged until OK is pressed.

Today SlaveDialog::ok runs checkDialogFields. That check reads address, slave address, count, master address and timeout in order, and stops at the first field that fails. It returns only a refusal string made from the bad text. The dialog passes that string to refuse and does nothing more. So the information about which field failed and what range it takes is lost, and every later field is never checked at all. The fix has to start in the check itself. I am turning its chained take calls into a table of per-field rules: the field, its text member, low, high, and the target member of RequestRow. checkDialogFields walks that table and keeps its exact refusal text. A new dialogFieldFaults walks the same table and reports every failing field with a range such as "1 to 254". Both share one table, so the order and limits cannot drift apart. That matters because the first fault is supposed to be the field the refusal names.

In the dialog, fieldOf maps the fault enum to its QLineEdit. markFaults applies markField with a tooltip-style text to each bad field, clears the mark on the others, and returns the first field marked. I am using markField from the same widgets helper that the sensor dialog is being given, rather than inventing per-dialog styling. Every field's textChanged reruns markFaults(false), so marks follow the typing.

The tricky case is empty fields. A new request starts with blank fields, and all of them would fail. Marking them at once would cover the dialog in red before the user has typed anything. So the non-"all" pass skips fields whose text is empty. Only OK passes all=true, which also flags a field the user has emptied. setStart uses the lenient pass and focuses the first marked field, if any, so editing an existing bad row lands on the problem. On refusal, I leave the message exactly as before, then focus the first marked field and select its text so the user can retype. The function-combo refusal after a successful check is left as is.

The tests should pin down the marked fields and their ranges in the check's order, alongside the refused text. For a single bad address, master address, timeout or fraction, exactly that one field is marked. When timeout and slave address are both wrong, both are marked, with slave address first, matching the named refusal "y". An emptied count is marked after OK. The largest legal values produce no marks.